Many widgets (the limited-access capsule, banner bar, scan bar, search bar, place capsule, scanning pane, empty-state panel) each hand-roll the same rounded outlined card drawing, with slightly different inset and radius arithmetic. I want them all drawn one consistent way so borders look identical everywhere and future tweaks happen once.

Today LimitedCapsule::paintEvent draws a border with no fill before its lock symbol and text. It takes the radius as half the widget height, sets a 1-point outline pen with no brush, and strokes a rounded rect inset by half a point with the radius reduced by the same half point. Siblings like BannerBar, PlaceCapsule and SearchBar repeat this pattern with a fill added, and each computes the inset and the corner reduction itself. The duplication lets them drift; EmptyStatePanel, for instance, fills and strokes the already-inset rect in one call.

I will route all of them through a shared paintCard helper that takes the painter, the rect, a corner radius (with -1 meaning a full capsule, half the height), a fill colour, an outline colour and an optional pen width, which SearchBar needs for its 2-point focus ring. The capsule has no fill, so I pass Qt::transparent rather than adding a stroke-only variant. That fill should paint nothing, but I need to confirm it does. The pen width default is probably 1, which is what the capsule used. A test should render the capsule before and after and check that the border pixels match, including the half-point inset and the rounded ends.